The demo farm monitor shows the library only through one bare window. That window forgets where the user left it. It has no menu and no way to open a second window. Its status bar keeps the desktop's colours, so the scheme's text can be unreadable on it. Its screenshot mode captures only the client area, so the menu and status bar are missing from the image.

The demo should exercise the library's main-frame behaviour: remembered placement, a secondary jobs window, and a Window menu listing the open windows. Screenshot mode should save the whole main window and the jobs window. The demo is where people see what the library offers, so all of this matters.

DemoFrame derives from plain wxFrame. It builds a MessageBoard, calls CreateStatusBar, and hooks the app's message handler. In screenshot mode it waits until k_MessagesBeforeShots messages have arrived, or until k_ShotDeadlineTicks ticks have passed. It then saves demo-main.png and asks the simulated master to shut down. SaveWindowShot blits from a wxWindowDC at offset zero. That DC covers only the client area, so the menu bar and status bar never reach the image. There is no menu at all, no second window, and placement is not kept between runs.

The library already has wxDravikFrame, and the colour tests now build main frames on it. The peer program relies on it to load the colour scheme and answer colour requests, so it no longer calls wxsLoadColorScheme itself. I'll rebase DemoFrame on wxDravikFrame and take its LoadWindowPosition and SaveWindowPosition. I'll call FinishedBuilding after the menus, sizer and status bar exist. The position loads at the end of the constructor and saves in OnClose, before Destroy. A Farm menu gets a Ctrl+J "Jobs window" item and Exit. Exit goes through Close so that the close path still runs.

For the Window menu, wxGetOpenWindowMenu hands back a menu the library owns, and a menu bar owns the menus appended to it. Appending the library's menu directly would give it two owners. Instead I'll keep my own menu and copy the library's items into it on EVT_MENU_OPEN whenever that menu is the one opening. The copy keeps separators, ids, labels, help text, kinds and enabled state. The handler skips the event so other handlers still see it. The menu is also filled once at construction so it is not empty before the first open.

The jobs window is a secondary frame the user can close at any time. A raw pointer would then dangle, so I'll hold it in a wxWeakRef. ShowJobsWindow creates the window when the reference is empty, then shows and raises it. For the status bar, the stock wxStatusBar keeps the desktop colours. I'll use a small subclass that is also wxsColorManaged, manages itself, uses COLOR_BACKGROUND_LIGHT as background and refreshes, so a scheme change reaches it as well.

Screenshots become two phases. The first keeps the existing wait condition, saves the main window, opens the jobs window just right of the main window's screen rect, and resets the tick count. The second waits two ticks so the jobs window can paint. Then it stops the timer, saves demo-jobs.png if the window still exists, and sends the shutdown as before. SaveWindowShot switches to a wxScreenDC blitted from the window's screen rect, so frame decorations inside the rect are included. The MessageBoard fallback remains only for the main shot, and a shared SaveShot helper logs success or failure for both.

To test, I'll run the demo with --screenshots into a folder. Both PNGs should appear, with the menu bar and status bar visible in the main one. The program should then end through the shutdown request. The Window menu should list the jobs window after it opens, and should stop listing it after the window closes. Closing the jobs window and then pressing Ctrl+J again must recreate it without a crash. A restart should reopen the main window where it was left. The colour tests already check that a scheme change reaches main frames, secondary frames and dialogs.